The entry window has several gaps. When the company register is saved without the company of the open book, the book stays open, and its unsaved changes are not settled first. Rows can be typed into a book that has no company, and those rows can never be saved. The window is too narrow and can hide the command bar on a small laptop screen. It also gives no indication of when the book was last saved.

All of this should be fixed so that work is not lost and the window stays usable.

Today replaceCompanyNames only refreshes the names and numbers in the company combo. Nothing asks the entry window before the register is saved, so a changed book can lose its company silently. I want a check that the companies window calls before saving, and I'll add mayLoseCompany, taking the numbers about to be saved. If the open book has changes and its company is missing from those numbers, the user saves the book, drops it, or cancels the register save. After the save, replaceCompanyNames closes the book if its company is gone. A new bookClosed signal lets the program hide the book view, so it doesn't show a book that nothing owns. I'm keeping this in the entry window rather than in the companies window, because only the entry window knows the book, its changed state and its save path.

The add, change and client-card commands need a shared guard, bookTakesRows. Without a company it shows the "Greška - Odabir društva" message and leaves the grid untouched. A test should cover all three commands: the grid is unchanged, the book is not marked changed, no import request is sent, and the typed field keeps its text. The width becomes a single constant, kEntryWidth, capped at the screen's available width. Showing a panel grows the window only as far as the screen allows, through a scroll area, and a window the user made larger stays that size. m_savedAt keeps the time of the last save so the status can show it; it is empty before the first save. showSavedState also runs when the book's history changes.